The compression page only knows JPEG. With WebP chosen as the slice format the page is hidden, so there is no way to set or preview WebP quality. With the automatic format choice, which starts from the JPEG quality, the page is hidden as well. The page also reports only the size of the single previewed image. It gives no idea what the whole exported page, cut into its slices, would weigh at that quality.

The page should serve whichever lossy format is in use and keep each format's quality separate. It should also show, without freezing the window, the total bytes and slice count an export would produce now.

Today the page is hard-wired to JPEG. QualityChange and Preview both write TrackBar1's value straight into PGSettings().JpegQuality. Preview always writes "~tessel.jpg" in the page's private temp folder. The checkbox for progressive encoding is always visible. So if the form turns this page on for WebP, moving the slider changes the JPEG setting and the preview shows a JPEG round trip, which is wrong on both counts. I need the page to know which writer it serves, "jpg" or "webp", and route quality through one place, SetQuality, which picks WebpQuality or JpegQuality.

SetFormat is what the form calls when the output format changes. If the writer is the same it does nothing. Otherwise it clears FTempFile, so the next preview names the file with the right extension, and hides the progressive checkbox for WebP. It loads that format's stored quality into the slider and spin box under FSettingUp, so QualityChange doesn't echo it back into the settings. It resets both size labels to "-". If an image is present it starts the timer so a fresh preview follows. Only starting the timer when it isn't already active matches how QualityChange already debounces.

The page weight is the bigger part. I don't want the page to know how an export cuts the grid, so the form supplies a PageToWeigh callback. It fills a grid and a weighing description and returns false when there is nothing to weigh. Weighing every slice can be slow, so it runs on a std::thread rather than on the UI thread. The thread must not touch the views, which may change meanwhile. So I assign a private copy of PGImage2's graphic into a shared_ptr and capture the grid and weighing by value. The settings the weighing carries are applied per thread through TPGThreadSettings, so the worker does not read the global settings the slider keeps changing.

Cancellation and staleness are the edge cases. Each weighing gets a generation number, and WeighPage first retires the older ones with stop set. Their Stop flag is wired into the weighing so work can end early. A stopped thread doesn't post. A thread that posted before being told to stop is still caught, because ShowWeight drops any generation that isn't the latest. Threads are kept in a list of TWeighing records with atomic Stop and Done. Done is set after posting, so Retire can join finished ones without blocking. Joining happens from WeighPage and ShowWeight, so completed threads don't pile up. The destructor stops all of them and joins them all. The threads capture `this`, so the page must outlive them. A post queued before destruction should be dropped by Qt once the receiver is gone, though that is worth confirming. Exceptions in the worker become a failure string shown as "Page: ..." rather than escaping the thread.

The header needs the new label, the callback, the signal PageWeighed(bytes, slices) and the thread bookkeeping. The form must set the tab visible for jpg, webp and the automatic choice. It must retitle the tab, call SetFormat, persist WebpQuality, and give the weighing its thread count, leaving one core free.

Tests should pin down several things. Switching formats restores each format's own quality without overwriting the other. The temp file extension follows the format, and the checkbox hides for WebP. A rapid second WeighPage means only the later result reaches the label and PageWeighed. A failing or empty PageToWeigh leaves "-". Destroying the page mid-weighing joins cleanly.